When the CLI is given a device name as its output, for example `-o con`, in a process that has no console, it does not say that the console cannot be written to. It handles the name as a new file and goes through file replacement instead. The user should get a plain report that the device cannot be opened for writing, and no file or temporary file named after the device should appear in the folder.

In `examine`, when the first open of the path fails, I try opening it again with `GENERIC_WRITE` and `OPEN_EXISTING`. `direct` is then set only if that handle is valid and its type is not `FILE_TYPE_DISK`. A process started with `DETACHED_PROCESS` has no console, so opening CON fails there. `direct` stays false, and the code falls through to "a new file", handing CON to the replacement path. That path is not the right place for a device: the user gets no clear message, and files named after the device may be left behind. The fix is in the fallback. When the device handle cannot be opened, I decide from the name alone whether it is a device, and mark the target direct. The direct-write path should then fail to open it and report it, probably as "cannot open it for writing". That needs checking.

The name check takes the last component after any `\`, `/` or `:`, upper-cases ASCII letters, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by a single digit 1–9, so COM0 and COM10 stay files. Anything starting with `\\.\` counts as a device. A name with an extension, such as "con.txt", is left as a file, because only older systems treat it as a device. The test should run the CLI detached, with error output on the pipe, using `-o con`. It should expect status 2 and the "con: cannot open it for writing" text, and no CON* file in the folder afterwards.